The platform code has several private copies of the same little-endian byte readers and writers. The FAT boot-sector parser, the MBR codec, volume labelling, SCSI pass-through and the emulator code each have their own, and they differ in return type and style. A fix or audit in one copy does not reach the others, and it is hard to tell which ones are right for high bytes. There should be one shared set of byte-order helpers. Parsing and encoding results must stay exactly the same, and the boot-sector parser should move over first.

Right now the boot-sector parser defines `Get16` and `Get32` in its anonymous namespace. `Get16` combines two bytes into a `uint32_t`, and `Get32` builds on two `Get16` calls, shifting the upper half by 16. `ParseFatBootSector` uses them for bytes per sector, reserved sectors, root entries, the 16-bit total-sector and FAT-size fields, their 32-bit fallbacks at offsets 32 and 36, and, for FAT32, the root cluster at offset 44. The helpers themselves work. The trouble is that the same logic exists in several forms across the platform files: some return `uint16_t`, some take a vector, and some index raw pointers. That is the reason for the refactor.

I'm replacing the local pair with `ReadLe16` and `ReadLe32` from a shared `platform/byte_order.h`, called with the same offsets on the same `std::span<const uint8_t>`. I could keep the local wrappers and have them forward to the shared ones, but that would keep the duplicate names alive, which is what this work is meant to remove. The shared 16-bit read probably returns `uint16_t` rather than `uint32_t`. At every call site here the result is assigned to a layout field or widened into `totalSectors16` and `fatSize16`, which are declared `uint32_t`. The comparisons against zero and the fallback choices therefore behave the same. No code in this file shifts a 16-bit result, so the narrower type costs nothing. Bounds are unchanged: the size check of at least 512 bytes comes before every read, and the highest offset read through the helpers is 44 plus four bytes.

The other users need the same treatment. That covers the MBR decode and encode paths (the encoder needs `WriteLe32`), volume-label timestamping and FAT chain walking, the SCSI pass-through's own `ReadLe16` and `ReadLe32`, the boot-image reader's `Le32` and inline shifts, and the emulated chip's big- and little-endian helpers. Any of those that shadow the new names in an anonymous namespace have to go, or calls become ambiguous. The header also has to accept both const and mutable spans, plus vectors through conversion.

Tests should pin the parsed `FatLayout` for known FAT16 and FAT32 sectors. They should include values with the top bit set in each byte position, such as a 32-bit total-sector count or root cluster with a high byte of 0x80 or above, to catch sign-extension or truncation. The shared helpers deserve direct round-trip tests of reading and writing at non-zero offsets.